The booster can fit single-output models but has no entry point for native softmax multiclass training. Callers that hold binned data and one class index per row have no way to get a multiclass model with its class labels. This matters because the Python `_Booster.fit_multiclass` needs a core fit to call. That fit should work both with and without categorical encoders, like the existing fits.

The `Booster` struct today declares `fit` and `fit_train`. `fit_train` takes a `Config`, a `BinnedMatrix`, `y`, a `FitSpec` and a `cat::CatEncoderStore`, and returns a `Result<Model>`. I am adding two parallel statics, `fit_multiclass` and `fit_multiclass_train`, that return a `Result<MultiClassModel>`. They also take `n_classes` and a span of class-label strings, so the header now includes `<string>` and `multiclass_model.h`. I am mirroring the existing pair rather than adding a flag to `fit`, because the return type differs. The templated `bin_and_fit` in the owned-fit layer now takes a callable `(matrix, encoders)`. It passes an empty encoder store when there are no categorical columns, so both entry points plug in cleanly.

One choice needs spelling out. The `spec` still goes through the usual fit checks, a loss included, even though the softmax loop does not use that loss. I am stating this in the header comment so nobody is surprised that a loss is required. Tests should cover a few things: a `y` value outside `[0, n_classes)` is rejected; a label count that does not match `n_classes` is probably rejected too; the result passes validation both with and without encoders; and an invalid spec fails the same way it does for `fit`.